Several GUI tests each start by building the core harness, resizing the window to 1032×788 and checking it is shown and active. Several also create a temporary folder for recordings. I want that setup written once so the tests stay consistent and read as just their checks.

Today every window test builds its own CoreHarness, calls resize(1032, 788) on h.gui and asserts windowtest::showActive. The file-backed tests also create a QTemporaryDir for the recordings they write. The parameterised suites WindowAtTheRecordingsRate and WindowAtTheDevicesRate derive from TestWithParam<int>. The plain tests ShortRecording, ChannelTrace and TimeWindowBox use TEST. If someone changes the form size, every copy has to be edited.

I will put a fixture in this shared header. It holds the temporary dir and the harness as members and does the resize and the showActive assertion in SetUp. ASSERT_TRUE can go in SetUp because SetUp returns void, and a failure there skips the test body. I declare dir before h, so h is destroyed first. That matters if the harness still refers to files in the folder when it tears down. Each parameterised suite then derives from the fixture plus WithParamInterface<int>. This is preferred over an extra fixture layer, which TestWithParam would force. The plain tests become TEST_F, using aliases of the fixture. The device test does not need dir, but an empty temporary folder costs little. The existing tests should pass unchanged, which shows the shared SetUp behaves like the old per-test setup.